Printing the lines plan today prints the view exactly as it sits on screen: whatever zoom and pan the user has, on whatever page orientation the printer happens to be set to. A zoomed-in view prints only part of the sheet, and a long, flat hull lands small on a portrait page. Printing should put the whole model on one page, as large as it fits, with the page turned the way the model is longer, and the print dialog should already show that orientation. The on-screen view must be left exactly as it was.

Right now TLinesPlanForm::Print opens a QPrintDialog and then calls TOpenGLView::Print, which renders with the current camera. Nothing picks the orientation or frames the model. I want the view to decide the orientation from the model as it is currently viewed. So I project the eight corners of ModelExtents through WorldToScreen and compare the screen width of that box with its height. When the extents are empty (Min.X > Max.X), I fall back to the client area's aspect. The orientation has to be set before the dialog runs, so that the user sees it and can still change it. That is why the view takes a Confirm callback and does not pop up the dialog itself. Keeping the dialog in the form keeps widget code out of the view.

For the print, I save the camera, call ZoomAll, print, then restore. One edge case: the saved camera is only kept when a rendering context exists (vfContextReady). Without one there is nothing to put back, so I only call RestoreCameraState when it was kept. Print may throw, for example when drawing fails, so the restore also has to run on that path before the exception is rethrown.

A test should draw a long horizontal line and a long vertical one. It should check that declining the dialog prints nothing but still turns the page. It should also check that an accepted print spans most of the page's longer side, and that the zoomed-in view is unchanged afterwards.